When the network part file is a symbolic link, the check on who could have placed it should look at the file the link leads to and at that file's folder. A link into a folder that any user can write to must fail the transfer, with an error naming that folder.

The test table in NetworkPartLoading lists ways another user could have planted the network part. Today it covers a file that others can change, something that is not a regular file, and a file owned by another user. It has no case where the expected path is only a link. If the checks inspect the link itself, or only the folder that holds the link, a part sitting in an open folder could slip through. The check needs to resolve the link and then examine the real file and its real parent folder. That loader logic lives elsewhere and still needs a look to confirm it resolves the link before checking the folder.

For the test, I create a sibling folder, named as the expected folder with "-open" appended, next to the expected folder. I copy the built part into it and chmod the folder to 0777. Then I place a link at the expected file path pointing into that folder. The case should require a message ending in "-open can be changed by other users". That pins down that the reported path is the link's target folder, not the link's own folder.